Two related problems in the log viewer. First, when a reload opens the file but cannot get memory to read its text, the entries already on screen disappear. The user sees an empty table and loses the search results they were working with, even though a missing file leaves the old entries in place. A failed read should also leave them in place and report the error. Second, the table shows U+FFFD for invalid UTF-8 and shows a byte-order mark inside a value, but searching for those characters finds nothing. What a cell shows should be what a search can find.

Today `reloadData` opens the log and then empties the old entries right away, inside `m_model->reload`, before it calls `data.read`. `LogData::read` itself begins with `clear()`. The intent is that a reload needs no more memory than the first load. The cost is that any failure after the open leaves the view empty. If memory is refused, the user gets the failure text and an alert, and the table and status count are wiped. A missing file does the opposite: `LogFile::open` fails and nothing is touched. The two failures should behave alike.

The fix is to read into a fresh `LogData` and swap it in only when the read returns Ok. `load` already works that way with a local `loaded`. I'll change `read` to do the same: the current body becomes a private `readInto`, and `read` wraps it in a temporary, so no caller can end up half-cleared. `load` then just calls `read`. In the controller, the model reload that clears `filtered` and moves the fresh data in runs only on success. I'm giving up the lower peak memory on reload on purpose. Keeping what the user sees matters more, and the header comment for `read` has to be updated to say this.

The display side is a separate cause. Cells go through `QString::fromUtf8`, which turns bad bytes into U+FFFD. The search compares raw UTF-8 bytes, so a term containing EF BF BD only matches a literal U+FFFD in the file, never an invalid byte. For the BOM I want one decoding used everywhere. I'll add `displayText`, a stateless UTF-8 decoder with ConvertInitialBom set, so a leading BOM is kept as U+FEFF and matched as an ordinary character. The table cells use it too, and the local `toQString` goes away. The BOM is valid UTF-8, so the byte scan should already find it. Pinning it in a test guards against the cell dropping it.

For searching, a term that contains the replacement character can't be matched on bytes. For those terms I'll decode each candidate entry's four fields and search the resulting QString. That is slow, so two shortcuts apply. A line with no byte above 0x7F cannot show U+FFFD, so it is skipped. In `filterEntries` the sort puts these terms last, after the cheaper byte terms have narrowed the candidates, and keeps longest-first within each group. Edge cases: a truncated sequence at the end of a value ("cut \xC3") must show and match as a trailing U+FFFD. A term that mixes U+FFFD with spaces or other words must still work across the boundary. A real U+FFFD in the file and a decoded one must match the same way.

Tests: one makes the log 512 MiB and caps RLIMIT_AS at the current VmSize plus 64 MiB just for `reloadData`, then restores the limit. It checks the failed progress text and value, a single file-error alert, and that the status count and the filtered cells from before ("smtp" search) are unchanged. A second writes lines with an invalid byte, a literal U+FFFD, a BOM inside the component, and a cut sequence. It checks how each cell renders, then checks that each search term shows exactly the expected message rows.